ReadRegularFile allocates a buffer of the full `limit` up front, so a caller passing a generous cap for a possibly large file pays for that memory even when the file is tiny. Reading should cost memory in proportion to what the file actually holds, not to the cap.

Right now ReadRegularFile builds a string of `limit` zero bytes, does one fread into it, and shrinks it to the count read. The header comment even warns that the space is set aside at once and that the function is meant for small files. That makes `limit` double as an allocation size, so callers can't pass a large safety cap cheaply. I could keep the single read and just reserve less, but then I'd need to guess a size. Instead I'll read through a fixed 65536-byte stack chunk in a loop, asking each time for the smaller of the chunk size and what remains under `limit`, appending what arrives and stopping at a zero-byte read. The string then grows only with real data.

The ferror check after the loop stays as it is, so read errors still give nullopt with strerror text. I need <algorithm> for std::min, and the header comment should lose the "set aside at once" caveat. Tests should pin down a file larger than one chunk being read whole, a cap that falls mid-chunk giving exactly `limit` bytes, an empty file giving an empty string, and `limit` of zero.